Today, picking an edit mode only stores its number. Nothing installs that mode's canvas handlers. Nothing cleans up a gesture left half-finished in the previous mode, such as a rubber band or a polyline chain still being built. Handlers from the old mode, like a release or selection handler, can keep answering in the new one. I want one reliable way to switch modes that leaves nothing of the old mode behind and refuses mode numbers that cannot be chosen directly.

The header lists the mode numbers and the predicates on them, and isPickingMode is a hand-written switch. Nothing says which modes can be chosen or how each one gets its handlers. I want a single table, in ascending order, holding for each number its set-up function and whether it picks. isPickingMode can then read the picking flag instead of keeping a second copy of the list. Move point (37), move selection (68) and paste (71) are entered by other modes' gestures or commands, so their set-up is null. chooseEditMode returns false for them and for unlisted numbers such as 14, and changes nothing in that case. Most modes have no real handlers yet, so they share initModeWithoutHandlers, which empties the handlers and ends the canvas action.

Choosing a mode goes in a fixed order. First it abandons the gesture in progress: erase the rubber band only while the document's painter is active, and free the point chain. Then it resets every slot of canvasHandlers, because a set-up fills only the slots its own mode uses. After that it stores editMode and runs the set-up. A null document must only end the action. I also need beginCanvasAction and endCanvasAction beside the canvas state.

Tests should check the exact list of numbers and which entries have a null set-up. They should check that findEditMode returns null for 14 and -1. They should check that every set-up clears actionInProgress and the elastic handler. Last, they should check that refused numbers leave editMode unchanged, and that a real choice frees the chain and empties stale slots even when no painter is active.